When applying a booter configuration through NVRAM fails, the pane only says that it failed, with no reason. This holds both when the privileged helper refuses or cannot write in a normal boot, and when a direct write in Recovery fails. It also holds when no helper is installed at all. The SIP pane has the same problem for Recovery writes. Users need to know why the write failed, for example a missing helper, the kind of OS error, or something about the system's state. Then they can fix it instead of guessing. Applying to the chosen bootloader file should likewise report the underlying error rather than a bare yes/no.

Today `applyViaNVRAM` in the booter pane handles the normal environment by building a reply callback. That callback posts to the main thread and shows either the applied message or the generic failure alert. When `helper_` is empty, it just calls that callback with false, so a missing helper looks identical to a helper that tried and failed. In Recovery it calls `writeToNVRAM()`, which returns only a bool, and shows the same generic alert. `applyEditedToConfig` returns the bool from the bootloader manager, so the errno behind a failed file write is thrown away too. The cause is that every path collapses the failure to a bool before it reaches the presenter.

Now that `alert` and `message` accept an optional `QLLocalizedText` detail, I can attach a reason to each alert. A missing helper gets its own up-front alert with the `kQLMainAbstractRootlessVCNVRAMNoHelper` text. I do that before building the callback, because nothing asynchronous happens in that case. For Recovery I switch to `writeToNVRAMStatus()`, which returns an error code, and map a non-zero code to readable detail through a shared NVRAM write-failure helper. The SIP presenter uses the same helper, so both panes phrase errno the same way. `applyEditedToConfig` becomes an int: I pass an error out-parameter to the bootloader manager's apply and return 0 or the errno, as the base class comment now says.

The helper's reply carries only a bool, so there is no errno to show. I could extend the helper protocol, but that reaches well beyond this pane. Instead I move the reply handling into a member, `answerFromHelper`, that runs on the main thread. On failure it infers a likely reason from the rootless manager's variables and the system mounts, using the new `mounts` callable on the context. That callable may be empty, for example in tests, so I fall back to an empty mount list. Keeping the posted lambda down to a single call also keeps the "pane may be gone" handling in `mainThreadPoster` unchanged.

The base class already declares the int return; its callers of `applyEditedToConfig` need updating for it, and that still needs a look. Tests should pin down several cases. A missing helper gives the no-helper detail and never invokes anything. A helper answering false produces the failure alert with inferred detail, including when `mounts` is empty. A Recovery write status of zero presents nothing, and a non-zero one carries the errno-based reason. `applyEditedToConfig` returns the manager's error code.